When a run ends because resources are missing, the viewer logs "Exiting due to missing resources." twice, once from the main loop and once from the final check, and never says which files were missing. With the log level the README suggests, the warnings that name the files are hidden, so the user cannot tell what to fix. The line should appear once and name the missing files: the first few, plus how many there were in all.

A related gap: when an error stops the scripts, the run goes on drawing with nothing ending it, so it looks hung. One error line should say what happened and what will end the run.

Right now OnResourceMissing ignores its path and only sets ResourceMissingFlag. CheckAbnormalTermination logs a fixed line every time it sees the flag, and both the loop and the end of the run call it, so the user gets two identical lines and no names. I will have the hook record names in a function-local static. It keeps a set of distinct names for the total count and a vector of the first three, in the order they were first reported. The hook runs inside the loaders, so nothing may escape it. I catch bad_alloc around the string work and keep the flag set either way, and I treat a null path as an empty name.

A separate summary function builds the text. Names are quoted and joined with commas, with " and " before the last one when every name is listed. When there are more than three, it ends with "and N more (M in all)". CheckAbnormalTermination then logs once, guarded by a new missingReported member, and adds a colon only when the summary is not empty. Init has to reset both the stored names and the guard. Deduplicating through the set means a file requested repeatedly counts once. The set grows no faster than the caches, because each missing resource already has a cache entry.

For stopped scripts, the constructor registers a stopped callback on the project's master that calls ReportStoppedScripts, and the destructor clears it after Shutdown. The report says nothing when a stop signal is already ending the run, and it mentions Escape only if Escape is not ignored. Tests should check that the existing missing-texture case now gives one line that names the file. They should also cover two files, and five files under "-log_level !S", where the summary shows the first three and "2 more (5 in all)". The order there follows load order: geometries load before the script asks for sounds.